The keyboard is patchy across the program's windows. Card keys work on the card and in the chat window but not when the pay table has focus. Holding a key down makes it act again on every auto-repeat. Tab can land on controls the player cannot see. The list of keys sits in a plain message box. There is no general help key, and Esc, Return and Ctrl+Q do nothing in most windows. Wanted: the card's keys work from the pay table and act once per press. Tab stops only on visible controls. F1 opens help, which includes the keys list, from any window. Ctrl+Q quits from anywhere. Esc closes the pay table, options and help, and Return closes options. The card menu shows Help with F1 and Quit with Ctrl+Q.

Today the card-keys test covers two ways in besides a click: the key pressed on the card, and the key pressed in the chat window's log view. The payouts window is not among them, so a player who opens the pay table and presses S there probably gets nothing. Nothing checks auto-repeat either. The handler likely treats every KeyPress the same, so a held key would spin or hold over and over. I want the test to send a KeyPress with the autorepeat flag set, expect the button not to have acted, and then do a real key click and expect it to act once.

The payouts window only exists once there is a pay table. For the new way in, I give the card a payout amount and emit changed, which creates the window hidden. Then I send keys straight to it. The same loop over kButtons and Ways covers it, so every button with a key gets checked from the card, the chat window and the pay table without new scaffolding.

The keys list should stop being a QMessageBox named keysBox. Opening "Keys" from the card menu should show a proper help window whose text includes the START line. That same window is what F1 opens. The menu entries change to "Help\tF1" and "Quit\tCtrl+Q" so the shortcuts are discoverable. F1 and Ctrl+Q have to work in every window, including while the chat's typing line has focus, where letters must still be typed and not taken. A per-window key handler would need copying into each window and would fight the typing line. Application-context shortcuts owned by the app are the cleaner route, with F1 going to showHelp and Ctrl+Q closing the card. Esc and Return are different: they belong to single windows. Esc closes the pay table, options and help. Return presses the options' Close.

The window-keys test runs one row per case and starts each row from a fresh rig with the chat window active, so I check the key from outside the card. Help is opened by pressing F1 in the typing line, which tests F1 and the typing-line case together. Ctrl+Q is pressed in the typing line and must hide the card. In each row the opened window must be visible before the key and hidden after.

Tab order needs its own check. The picture-test corner seems to have buttons lying beyond the card's edge, and the options window has path boxes out of sight. Tab should never land on them. The test shows both windows, presses Tab 30 times in each, and collects the focus widgets. It asserts that more than two distinct controls were reached, so the check means something, and that each one's rectangle lies inside its window's rect.

One existing test needs a fix for a side effect elsewhere. Buttons that cannot act now are dimmed, and their tooltip says what comes first. Before the machinekeeper is known, START's tooltip carries that reason. The tooltip test checks START's tooltip as a button that acts, so it has to call knowKeeper first. It should also keep asserting names, descriptions and Tab focus policy for every control. The test file also needs the help window header and QTextBrowser for reading the help text.